The Arch Cuneo 2000 price list database keeps line breaks (CR/LF) and TAB characters inside its item descriptions. When the list is converted to the XQXE document, these control characters should not reach the output. Each description should come out on a single line: a line break is dropped and a TAB becomes a blank. This applies to the long description and to the short description the document derives from it. Stray breaks and tabs make the exported texts ragged and awkward to use in the programs that read the document.

The Arch Cuneo reader takes the Estesa column of the Prezzario table and hands it to the export. The short description is then derived from that long text. As far as I can tell, nothing on the way removes the CR/LF pairs or TABs stored in the Access data. They probably end up verbatim inside DesEstesa and DesRidotta in the XQXE file.

The export owner already applies substitution tables to texts. ProprietarioExportStandard loads its default set with CaricaTabSostituzioni, and TabSostituzioni0 can be replaced per list. The other lists in this group seem to handle their own quirks through the same mechanism. So rather than stripping characters by hand inside LeggiPrezzarioArchCuneo2000, I want a substitution table specific to this list, TabSostituzioniArchCuneo2000. Its pairs remove CR and LF and map TAB to a space. That keeps the reader faithful to the database and puts the text rule where the export already looks for it. It also reaches the short text for free, provided the substitution runs on whatever text the document writes for both fields. I still need to confirm that in the export path. If the short text were cut from the long text before substitution, one field would come out clean and the other would not.

A break is removed, not turned into a blank. So "Scavo a sezione " followed by CRLF and "obbligata" becomes "Scavo a sezione obbligata" only because the source already has a space before the break. CR and LF have to be separate pairs, so a lone LF or lone CR also disappears. A TAB between words, as in "Scavo" TAB "in roccia", becomes exactly one blank.

The test should go through the whole path: a small SQLite script with the Capitoli, Unita and Prezzario tables, and an XQXE export configured with the default substitutions plus the new table. The run goes through EseguiConversioneExport and must end with EsitoConversione::Riuscita. Then I read the written cuneo.XQXE and check both DesEstesa and DesRidotta for the two items. As a blanket guard, I also check that no "\r", "\n" or "\t" appears anywhere in the XML. That also catches a CR, LF or TAB that leaks in through a field I did not think of.